The tile views can scroll with the wheel and by dragging, but they cannot zoom, so a large map can never be seen whole and a small area cannot be looked at closely. I want wheel zoom in power-of-two steps between fixed limits, about the pointer: the world point under the pointer should stay under it, and the camera should stay within the map, or hang from its top-left corner when the whole map fits. Dragging should follow the pointer at any zoom. When zoomed, clicking should pick the cell the picture shows under the pixel. Cells at the window's widened edges should still be drawn.

Today the view extent is fixed when the view is built. clientToWorld maps a client pixel's corner to the world through shownExtent and the camera, with y flipped so it counts up from the bottom edge. wheelScroll only scrolls. The camera is stored unsigned but used as a signed position, because a map smaller than the view puts it below the origin. So zoom means changing the view extent and keeping everything that reads it consistent.

I'll express a zoom level as a shift of the base extent. A positive level shifts it right, which shows less and zooms in. A negative level shifts it left, which shows more. Levels are clamped between kMinZoomLevel and kMaxZoomLevel. At the minimum, a 480-high base becomes 15,360 units, so one pixel covers many units. Zooming about the pointer should use the same corner mapping as clientToWorld, but in signed 64-bit arithmetic. I find the world point under the pointer with the old shown extent, store the new view width and height, and solve for the camera that puts that point back under the same pixel. Then I clamp. Along each axis, if the view is at least as large as the world, the camera is fixed: x at 0 and y at world minus view, so the map hangs from the top-left. Otherwise the camera is held in 0 to world minus view. Every read of the camera in zooming and clamping goes through int32 so that negative positions survive.

Picking needs care. At 1/32 in an 800-wide client a pixel spans 25.6 units, and its corner can sit in a different cell from its centre. Pixel 6 has its corner in cell 4 but its centre in cell 5. So when zoomed I'll map the pixel centre instead. I'll do it in half pixels to stay in integers: 2x+1 over 2w horizontally, and 2h−2y−1 upward half rows vertically. Rows beyond the client give a negative value, and that has to round toward minus infinity, not toward zero, or the row just below the view would land on line 0. At zoom 0 I'll keep clientToWorld, so the existing mapping stays exactly as it has been.

Dragging currently feeds pixel deltas straight to dragScroll. Once zoomed, the distance has to be in world units. If I converted each small move on its own, zooming in would truncate every step to zero and the map would lag the pointer. Instead I'll measure from the drag's start, convert that distance, and scroll by the difference from the amount already moved. The conversion floors negative distances when dividing and saturates to the int32 range when shifting left, so extreme zoom-out cannot overflow.

The wheel handler needs the pointer position in device pixels, converted with clientPixel, and wheelTurned must take it. forEachDrawnImage clips to viewWidth and viewHeight, but the projection widens the shown extent in windows at least twice as wide as high or high as wide. Zoomed out, the missing cells at the edges would show, so it should clip to shownExtent instead.

Tests should pin these down. Zooming in and out should keep world point (3300, 4100) under (100, 380). Zooming out near either corner should hold the camera at 0 or at world minus view. At the minimum level the whole map should hang from the top. A small map zoomed in past the view should be held at its right edge. Finally, the pixel-centre case at 1/32 should cover both columns and row 0, including a row below the client mapping to negative world y.